pelmora-cli's error reports are hard to read. Every usage mistake dumps the full usage text. An empty name is reported with the window's Chinese message, while every other CLI message is in English. A history file that does not exist is reported as "no rows of 'Quillfen'…", which hides the real problem.

A usage error should print one line with the error, then a pointer to --help, and exit 2. A missing history file should be named as missing, together with the setting that named it. `--list-servers --json` should print the servers as JSON. Combining `--json` with `--svg -` should be rejected.

Today a usage error exits with status 2, prints nothing to stdout, and writes the error followed by the whole usage text; the tests only check that "usage:" appears somewhere in stderr. In a terminal, or in a script's log, the actual mistake gets buried under the usage text. I want the error on one line, "pelmora-cli: …", and then "Try 'pelmora-cli --help' for more information." and nothing more. A test should require that stderr starts with the prefix, ends with that pointer line, holds exactly two newlines, and no longer contains "usage:". For each history usage case I also want the specific error text to be the line just before the pointer, so nothing else can slip in between.

The empty-name check currently reuses "查询的名字不能为空!", the window's text. Every other CLI message is English, so the CLI should say "the name to look up is empty" instead. That covers both a single empty NAME and an empty name among several arguments.

The missing history file is a wrong diagnosis. Reading a file that is not there comes out as "no rows of NAME on SERVER in PATH". That reads as if the file existed and was simply empty. It should say "the history file PATH does not exist (named by --history-file)", keeping exit status 1 and an empty stdout. Naming the setting matters because the path may come from a flag the user forgot they passed. I probably need to look at how the path's source is tracked, so the parenthetical is right when the file comes from somewhere else.

`--list-servers` refuses all other arguments today, --json included. JSON output is cheap and useful for scripts, so I'll allow --json only. The output is one object per line, with serverIndex, serverName and server, for 24 lines in total. The first line is {"serverIndex":1,"serverName":"艾欧尼亚","server":"电信一"}. The rejection message becomes "--list-servers takes no arguments but --json". Stray operands after it, as in `--list-servers --json 1`, must still be refused. `--list-servers --record` keeps its own conflict message. Finally, `--json` together with `--svg -` probably sends two formats to standard output, so I'll reject that pair as "--json and --svg - do not go together". The tests should confirm that no h.csv or c.svg gets written by any usage error.